When one of these table-driven scenario tests fails or is listed, gtest shows the row as an opaque byte dump rather than by its reason. Each row should instead be identified by its Why text, using only characters every test runner accepts, in this and the sibling table tests.

Today TScenario has no printer, so gtest falls back to dumping the struct's raw bytes wherever it prints the parameter. Those bytes say nothing about which row failed, even though every row already carries a human-readable Why. I want a PrintTo overload for TScenario next to the struct, so gtest finds it by argument-dependent lookup. Whether the test names themselves pick this up depends on the instantiation using a print-based name generator such as PrintToStringParamName, which I still need to check. The same overload belongs beside TCloseRow, TTypingRow, TSearchRow and TWindowScenario in the other table tests.

Names must be safe for any runner, so I keep alphanumerics and turn everything else, including spaces and non-ASCII bytes, into underscores. I cast to unsigned char before calling std::isalnum, because a negative char would be undefined behaviour. Why is assumed non-null. Two reasons that differ only in punctuation would sanitize to the same name, and gtest rejects duplicate names, so a test should check that every row's name is unique.